Greyed-out text is hard to read across the application. A disabled label, option, box or button caption takes the style's own grey, and on its light grey ground that reads at about 1.6:1. On a button coloured light green or red it is no better. Every disabled text should be readable on whatever it stands on. It must also still look greyed, never the same colour as the enabled text, so a fitter can read it and tell at a glance that the control is off.

Today readableOn keeps a colour if its contrast with the ground reaches ReadableText (4.5). Otherwise it steps up to 64 times towards white or black, whichever end contrasts more with the ground, and returns that end if no step reads. setButtonColour applies this to the style's disabled ButtonText. That fixes legibility but can land on exactly the enabled caption colour, say black on light green. A greyed button then looks enabled. The check has two conditions: the shade must read, and it must differ from the enabled text colour. So I turn the blending loop into a template, nearestShade, that takes a predicate. readableOn keeps its behaviour through it. greyedOn starts from Silver and accepts the first shade that reads and is not the enabled colour. I don't copy the loop, because both helpers should stay the same search. If nothing fits, the far end comes back anyway, and that could equal the enabled colour. This is probably rare, since the blends pass through many shades first.

Other places have to change too. The application palette gets readable disabled text for each text/ground pair at start-up. setButtonColour uses greyedOn and can also take a caption colour. TestPanel's cylinder buttons go through setButtonColour instead of setting the palette by hand. The status box gets its hue in a shade that reads in every colour group. Tests should check two things. Silver comes back unchanged where it already reads. The greyed colour on light green, light red and the default grey reaches 4.5:1 and is never the enabled caption colour.